Saving a plugin with a Set UID the repository can't accept, or with an item that has too many selection entries, fails only partway through. By then the plugin folder and descriptor are already on disk. The save should refuse these cases up front, with the same error messages, and leave the working folder untouched.

Today SavePlugin reads the plugin name and Set UID from the editor and checks only that the name stays inside the working folder. It then creates the folder and writes the descriptor. The problems with the Set UID, such as "12G45", "000000" or "/../x", and with an item holding 46 selection entries when at most 45 fit, probably surface only later in the repository writer. That leaves a half-written plugin behind. I want those checks run before anything touches the filesystem. I'd rather reuse the writer's own validation, RepositoryUid from repository_name.h and CheckSavable from save_limits.h, than copy the rules into the save path. Copying them risks the two sets of rules drifting apart. Calling the same functions also keeps the error text identical.

I'll wrap both calls in a small RefuseUnsavable helper and call it right after RefuseNameOutsideWorkingFolder, before create_directory. The writer presumably still runs the same checks later, which costs little. The test should cover each bad UID and an item with 46 entries. For each case it should pin the exact error message, check that the working folder is still empty, and check that no prompt messages were shown.